The window face needs only two things from the program: ending the window with a result and opening the address. Today it depends on the whole main-window event interface, so any test double has to stub out closing, timers, session end, system commands and posted tasks. The face should depend only on the requests it actually makes, which keeps its tests small and its coupling honest.

Today WindowFace takes a MainWindowEvents& and keeps it in m_dlg. The only calls it makes through that reference are EndDialog, from the exit strip, and OnAddressClicked, from the address strip. The interface also carries the event loop's own hooks: IsEnded, IsCloseRequested, OnClose, OnEndSession, OnTimer, OnSysCommand, RequestClose and RunPostedTasks. Because of this, the face test's FakeWindow overrides all of them, with empty bodies or bodies that just return false. I plan to move EndDialog and OnAddressClicked, along with the virtual destructor, into a small FaceEvents interface. MainWindowEvents will then derive from it, so the program's main window still implements everything. The face's header includes FaceEvents.h instead of MainWindowEvents.h.

I could instead pass two callbacks. A base interface is the better fit, though, because the existing main window already satisfies it and nothing else has to be rewired. The constructor definition and the doc comment naming the header need updating as well. The tests can then swap the stubs for a shared HeardEvents recorder. They should still pin down that a press on the exit strip is heard as an end with its result and that a press on the address strip is heard as an address click.